The common dialog's open box ignores the multiple-selection flag. A program that sets that bit in Flags and calls ShowOpen still gets a dialog that takes only one existing file, so the user cannot pick several at once. It should behave like the system dialog it mirrors. When several files are chosen, FileName should hold the folder followed by each file name, with a NUL character between parts. When one file is chosen, FileName should hold its plain path. Callers also need a simple way to turn such a FileName back into full paths.

Right now ConfigureFileDialog always sets the mode to AnyFile or ExistingFile, so the Qt dialog never allows more than one file. FileDialogResult keeps only fileName, and RunFileDialog copies that single path into FileName and FileTitle. I will name the 0x200 bit MultiSelectFlag. When an open dialog has it, I set ExistingFiles and keep every entry of selectedFiles in a new fileNames list. Save dialogs ignore the bit. Without the flag, the existing AnyFile choice for 0x2000 stays as it is.

In RunFileDialog I build the result only when more than one file comes back. I take the folder from the first path, then add each file's own name, join the parts with QChar(0), and clear FileTitle, since no single title applies. With one file the old path-only result stands, which matches what callers of the system dialog expect. SplitMultiSelection reverses this: one part means one path, and more parts mean the folder joined to each name. Empty parts are skipped, so an empty string gives an empty list. The scripted provider must also accept a NUL-separated answer as several picks, so tests can drive this.

The test should script one three-file answer, with a space in one name, and one single-file answer. It should check the joined FileName and that splitting it gives the full paths. It should check that a single pick gives a plain path and that an empty string splits to nothing. It should also check that a real QFileDialog gets ExistingFiles with the flag and ExistingFile without it.